When a learner's program never ends, the lab check still plays every later case, with every build, and each one waits out the per-command limit. The check then runs until its overall time is used up. It ends by saying it "stopped after" that time, which hides the real cause. Each build can also report the same fault separately when only the screen lengths differ. The check should stop at the case that does not end, say that plainly, count the cases left unrun, and report each fault once across builds.

Right now `check_lab` goes through `lab.runs` and skips a case, counting it in `not_run`, only once `Clock::now()` has passed `deadline`. For every case that does run, it plays every build through `play_each_way` with a 5 s command limit. A program that hangs will probably hang in every case. So each case and build costs the full command limit, and only the overall deadline ends the check. The closing line then names `check_time` as the reason, which misleads the learner.

`Finding` now carries a `hung` flag. `play_each_way` sets it and stops trying further ways once a command neither ended nor waited in time. I will use that flag here too. I keep a `hung` flag next to `terminal`, set it from any finding, and stop looping over builds once it is set. Every later case then counts toward `not_run`, just like cases past the deadline. Shortening the limits would not help, because the deadline would still fire and still give the wrong reason. The hung case's own findings stay in the report. Only the ways and builds after it, and the cases after it, are skipped.

The report branches on `hung`: "The check stopped at the case that did not end: " in that case, and otherwise the existing time wording, now "after its … s". Across builds, the exact `problem ==` comparison becomes `same_fault`, which ignores lengths the same way `play_each_way` already does. The lab-check test with a program that prints and then pauses should finish well within the deadline and show the hang message. It still needs an assertion on the new stop line.